Installing a kit with a large file table is slower than it should be. Every file's paths go through the locale's character conversion in both directions, even though nearly all of them are plain ASCII. Converting ASCII-only text between UTF-16 and the narrow encoding should be cheap. The results must stay exactly what the locale conversion gives today in every locale we support, including how a zero ends the text, so the speed-up cannot change any installed path.

Right now `ToNarrow` allocates a buffer of 4·n+1 and runs `UnitsToNarrow` on every text, and `ToUtf16` does the same through `NarrowToUnits`. That is a locale-aware conversion for each path, and the installation converts several paths per file. Every narrow encoding a locale can use keeps ASCII as single bytes of the same value, so for ASCII-only text I can copy the units across directly and only fall back to the conversion at the first unit or byte at or above 0x80. I prefer this to tuning the locale routines, because it skips them entirely in the common case and leaves the general path alone.

The copy has to reproduce the conversion's quirks. A zero unit or byte ends the text, so the result is truncated there. For narrow input, `char` may be signed, so the check must go through the unsigned type; otherwise high bytes would read as negative and slip through as ASCII. 0x7f is still ASCII and belongs on the fast side of the boundary.

The test I'm adding converts both ways under C.UTF-8, POSIX and de_DE.UTF-8 and compares against the text cut at its first zero, checking content and size. It covers an ordinary path with spaces, 0x7f together with shell-special characters, a zero in the middle, a leading zero, and 300 ASCII characters followed by é. That last case shows that finding a non-ASCII character late in the text still falls back correctly. It is skipped under POSIX, which cannot represent é.